The A-scan tab has several small faults. Cancelling the loading dialog should leave the A-scans listed so far in place, with none selected or shown and Save disabled; the next Open should start from an empty list. Pressing on a picture in the file list and releasing over empty space should change nothing, but a click or a drag from one picture to another should still select. The display's vertical grid lines should stay lined up with their labels when the window is resized. Switching the strobe off and on again, with nothing measured, should not mark the A-scan as edited.

Today `cancelStopsListing` drives a bare `ScanWgt`: it calls `loadFolder` directly, presses Cancel with `QPushButton::click()`, and calls `w.clear()` itself before the second open. The test never goes through the tab's data window, so whatever that window does when loading is rejected is never exercised. That includes enabling or disabling its save button and preparing the list for the next Open. I want the test to build a `CWinDataTempl` in `AScanMode`, open through `win.openData`, and take the `ScanWgt` from `ascanView()`. The cancel should be a real mouse click, so the path matches what a user does.

Once the test goes through the window, it has to check what a user would see. `listedFiles()` should hold exactly the first three paths, in numeric order. Nothing should be selected. `currentPath()` should be empty. `newDataLoaded` should not have fired. `tbtn_save` should be disabled. The second `openData` call no longer has a `clear()` before it, so opening has to start from an empty list on its own; otherwise the count would not come out at ten. I still need to look at the window's rejection handler and at `openData` to see whether they already do this or need fixing.

For the file list, a press on the second picture followed by a release over empty viewport space at the same height currently seems to act on the drag. The test has to guard against the fix going too far. A plain click on the second picture must still make it current and the only selection. A drag from the first picture onto the second must still select both. I will pick the empty point at the viewport's right edge and assert `itemAt` returns nothing there, so the test cannot pass by accident if the layout changes. The fix probably belongs in `CListWidgetHeir`'s mouse handling; it needs a look.

For the grid, the lines probably keep their pixel positions or spacing from the first layout while the picture widens. I will find grid columns by counting mid-grey pixels with equal channels, between 100 and 160. A column counts as a grid line if more than a sixth of its rows are such pixels, which skips the trace and the black background. The test then resizes from 1000 to 1500 wide and checks that the picture grew by more than half. It requires the same number of lines, each at its old position scaled by the width ratio, within two pixels. Comparing fractions rather than fixed spacing is what ties the lines to the labels.

For the strobe, switching it off should move only the peak time. The generated tone has amplitude 300 and sits under a strobe level of 500, with `bMeasured` false and a zero peak amplitude. So nothing is measured, and turning the strobe off should leave `iPeakAmplitude` at zero. Turning it back on should leave `isEdited()` false, with no asterisk in the info label. My guess is that the off path recomputes the amplitude from the samples, or flags the settings dirty unconditionally. The comparison against the stored settings would then see a difference.

Other files have to change along with this. The data window needs the rejection handling and the clear-on-open. The list widget needs its release handling. The frame needs its grid recomputed on resize. The strobe toggle in `CAScanWgt` needs to stop touching the amplitude. The test file needs the `cwindatatempl.h` and `QToolButton` includes and the new slot declarations.